The buffer GL tests stop compiling once `GL::Mesh` requires a vertex format at construction. A mesh now has to know its vertex layout when it is created, not after. The test file also carries its own private copy of the expect-error helper, which other GL test files probably need as well. Get the buffer tests building against the new Mesh constructor, with the error-checking helper shared across the GL tests.

The buffer test file defines its own `expect_error` template in an anonymous namespace. It runs an operation, records a failure if nothing is thrown, and otherwise compares the caught exception's `what()` text with the expected message. Other GL tests probably want the same check. Moving it into a shared test header, `tests/gl/expect_error.h` under `Vyn::Test`, keeps one definition. This file then needs an include of that header and a using-declaration next to the existing `read_back` and `gl_binding` ones, and the call sites stay as they are. I still need to confirm that the shared version keeps the same template parameter order, exception type first and then the callable, so that calls giving only the exception type still deduce correctly.

The other cause is `Mesh`. Its default constructor is going away, replaced by one that takes a `VertexFormat` and uses it to initialise `vertices`. The test `ElementArrayBelongsToTheBoundMesh` builds a bare `GL::Mesh`, so it stops compiling. That test is about the element-array binding following the bound mesh, not about vertex layout, so any valid format works, and `GL::VERTEX3` is the simplest. Its assertions stay the same: the mesh's index buffer is non-null after `bind()`, and the binding is restored as before. Any other place that builds a `Mesh` without a format needs the same fix.